A CD-RW that holds a single track written in variable packets is blanked before it is formatted again, while a single fixed-packet track is reformatted directly. That blank is slow and not needed. Any one-track disc, fixed or variable packets, should be reformatted without blanking.

Today BlankCdRw skips the blank only when every one of these holds: the disc is not empty, the background format status is 0 or 3, the last session has track 1 as both its first and last track, and ReadTrackInfo(1) succeeds and reports FixedPacket(). A one-track disc in variable packets fails only that last test, so it falls through to drive_.Blank(false). The packet type does not matter for a format that rewrites the whole track, so I drop the fixed-packet test. The disc-status, background and track-count conditions stay exactly as they are. Discs with more than one track, and empty discs, still get blanked.

I keep the ReadTrackInfo call, but its result no longer decides anything. Whether the call is still needed at all, for example to leave the drive in a known state, still needs a look. A failed read now also skips the blank where it used to blank, and I want to be sure that is harmless. Tests should pin down three cases. A one-track variable-packet disc returns 0 without a Blank command being sent. A fixed-packet disc behaves as before. A two-track disc is still blanked.